The fuzz harness carries its own do-nothing message service, which duplicates the silencing the platform layer should provide once for every harness and test. The harness should use the shared silencing instead, so dialogs never appear during fuzzing and future harnesses don't copy the class again.

Today LLVMFuzzerInitialize installs a local Silent class through platform::setMessageService. Silent drops every message and answers No to every askYesNo. It is one of several copies of the same boilerplate. The benchmarks have the same problem with their own fixture code, so I am moving this harness to a shared facility as well: platform::ScopedSilentMessages. I need to confirm that it also answers No. A different default answer would send readers down other paths under the fuzzer.

Because it is scoped, it probably restores the previous service when it is destroyed. That means its lifetime matters. I make it a function-local static const inside LLVMFuzzerInitialize, so it lives until the process exits and silencing stays on for every LLVMFuzzerTestOneInput call. A plain local would end when initialization returns. The error trap handler that sets g_trapped stays as it is. A quick run of the harness should show no message output, and g_trapped should still be reported on malformed input.